The print layout takes row and column indices as plain ints. Nothing marks whether an index is a displayed position or a real, unmoved one, and the two are easy to mix up. RowPrints already has to translate one into the other for persistent row selection. Row and column indices in printing should carry their kind in the type, so the compiler catches a mix-up.

Today RowPrints, ColPrints and PrintedRowHeight all take an int. The row-height callback that TPageContent gets is also a std::function of int, and FCachedRow is an int set to -1. The only place that says the row is a displayed one is RowPrints, where it calls FGrid.RealRowIndex(ARow) when RowSelectPersistent is set. The cell-address types TDisplRow and TDisplCol already exist, so I'll make these signatures take them. I'll also turn FCachedRow into TDisplRow{-1}, so the cache key has the same kind as the argument it is compared with. Inside each function I unwrap once with Index() and keep the logic the same.

This change has to go in together with others. TPageContent::TRowHeight becomes a function of TDisplRow, and the lambda in the TPrintLayout constructor has to match it. Callers such as SizeColumns, FitToPage and Strip wrap their loop ints in TDisplCol(c). The PrintedRowHeight body and its comparison with FCachedRow probably still need a look. The -1 sentinel has to stay distinct from every real row. Behaviour should not change, so the existing tests for printing only the selected cells should pass unchanged. One of them should cover a disjunct, persistent row selection after rows have been moved.